The start-up test checks only two of the first column's person headings, the top and bottom rows, and only the subjective column's header. A wrong middle heading or a missing "Tárgyas ragozás" header would pass unnoticed. The test should pin down the whole heading column and both conjugation headers after the main window loads.

The test MainWindowLoad.LeavesTheStartUpState checks the table after the load. For the headings it checks only cell (0,0) for "Személy", (0,1) for "Alanyi ragozás" and (7,0) for "1 ---> 2". Rows 1 to 6 carry the person labels "1", "2", "3" and the plural forms "1   1", "2   2", "3   3". Their spacing is easy to break, and nothing checks them. The objective header in column 2 is never checked either.

I plan to list all eight expected headings in one array and loop over rows 0 to 7 against column 0. Each failure message will carry the row number so a mismatch is easy to place. That loop already covers row 7, so the separate check for it goes. In its place I add a check that (0,2) reads "Tárgyas ragozás", keeping the (0,1) check. This is a test-only change. It relies on the heading strings staying exactly as written, spacing included, which is what the test should hold the window to.